The test that checks Calculate (showing each missing machine, then exactly the report) builds its dialog by hand: it sets the plant data, triggers a menu action and fills the order directly in memory. As a result the report is never produced for an order that was actually opened from a file, and the expected report is computed with an empty file name. The test should start from a window with a real opened order, as a user would, so that the file name that appears in the report is checked too.

Today the test creates a `CMainDlg` on the stack, assigns `examplePlant({ "Drehmaschine 1" })`, triggers action 40001, and then sets the name "Welle" plus four operations, the first being "Drehen" on "Drehmaschine 1". Because the order never goes through loading, it has no file behind it, and the expectation calls `costOrder` with "" as the file argument. So the test checks only the in-memory case and never whether the report picks up the name of the opened file. I want the test to use `openWindow()`, which probably returns a dialog pointer with the example plant set up and an order opened from "welle.auf". That order probably already carries the name and the "Drehen" operation, so the test adds only the quantity, the two operations whose machines are missing and the external "Härten" operation, then calls `RefreshFromOrder()` as before.

I prefer reusing this helper to adding a fake file name in the test. It keeps the setup consistent with the other tests in the fixture and exercises the real open path. The expectation then compares `getReportText()` with `costOrder(dlg->order, dlg->plantData, "welle.auf", text::PrintDate::today()).reportText`. That checks that the report header carries the opened file name, while the modal handling and the message note stay the same. I still need to check that the order "welle.auf" really contains the "Drehen" operation on "Drehmaschine 1". If it does not, the list of missing machines changes.